The worker process always loads FFmpeg's libraries at startup, even if no file it handles ever needs them. That slows the start of every confined decoding child. FFmpeg should be loaded only once a file actually needs it, and that file should still decode correctly.

Right now the worker's main calls preloadFfmpegDecoder before any child starts. This is because the confined children can open only their input and output, so they cannot load the decoder module themselves. api() loads the module lazily through a function-local once_flag. In the worker, though, the preload forces the load every time. I can't just drop the preload, because then a child that meets a file FFmpeg must read would try to load the module, fail, and give up on the file.

So I'm adding a mode the worker switches on. In that mode api() never loads anything: when the module is not loaded, it notes that the module was wanted and returns null. I'm moving the once_flag and the loaded pointer to namespace scope so that preload and the query functions share them. The step replies in both convert and probe need to carry ffmpegWanted. When the parent sees it set and has nothing loaded, it preloads and, if the module then loads, runs the step again, truncating the temporary file first for convert. The check on ffmpegLoaded stops a retry when loading fails. Tests should cover three cases: a non-FFmpeg file never loads the module; an FFmpeg-only file decodes on the second try; and a missing module yields one retry at most.